The session secret sent with an authenticated coordinator request can come back quoted in the coordinator's answer, its error message or a transport report. It should be hidden the moment the answer is read. The documentation should also state exactly what gets hidden.

Today coordinator_request returns the answer and its errors as received. Anything downstream that quotes, cuts or rewrites them sees the secret in clear. DapWriter hides given secrets only when it writes. A trimmed or reformatted copy made earlier might no longer match. So I build a SecretRedactor from the payload's "session_secret", but only when its "type" is "authenticated". I run redact_values over the answer before checking its "type". I route both transport failures through redact_error, since a transport report may quote the answer too.

That shifts the documentation. DapWriter's comment says "in every form SecretRedactor knows" and "inside the strings". I want it to say string values, with member names and the envelope written as they are. That matches the wording I use for coordinator_request, and write's comment should say the same. Tests should cover these cases:
- An echoed secret in an answer value, in an error "message", and in a transport error.
- An unauthenticated payload, which adds no secret.